The Montgomery multiply and square routines need differently sized scratch buffers. Multiply takes length + 2 words and square takes 2 length + 1. Callers have to size work differently for each call. Both should accept the same 2 length words, so one buffer serves either routine.

Right now montgomery_multiply documents a work area of length + 2 words, and montgomery_square documents 2 length + 1 words. A caller doing exponentiation, which alternates squares and multiplies, has to allocate the larger of the two and remember which rule applies where. I want one size, 2 length words, for both. That means the multiply may now use up to 2 length words, and the square must fit into one word less than before. Its likely spare carry word at the top of the double-width product has to be absorbed, perhaps by folding the final carry into a register or into the reduction step. Both routines must still run steps that do not depend on the values. Aliasing of result with a factor or with value must keep working.

Changing the comments is not enough. The implementations need to be checked so that neither writes past work[2 length − 1]. Callers that size work by the old formulas also need review. For length 1, 2 length is 2, below the old length + 2 = 3 of the multiply, so that is the tightest case. A test should give each routine an exactly 2 length buffer with a guard word after it. It should then check the results against a reference modular product for several lengths, including 1 and the all-ones edge values, and confirm the guard is untouched.